Loading capture files ties up the main window: decoding runs on the window's own thread under a wait cursor and only lets the window work now and then, so a long load cannot be browsed or stopped. Loads should run in the background. The records decoded so far should be viewable while the rest arrive, and a File → Stop command (Escape) should end a running load, keeping what was read, or a CSV export, writing nothing. Reload should not silently end a live pass. A limits.ini problem should stay visible even after later status messages replace it.

Today DecodeList does the whole load in one call. It takes a WaitCursor, calls loadView_->Starting(), then runs loader_.Load(paths, loadView_->Callbacks()) to completion, and afterwards works out whether the last file was read whole so it can set lastLoadedPath_ and lastFileBytes_ before StartFollowing. The loader only hands control back at its yield interval, and tests shorten that through SetLoadYieldInterval. Form1 also does all the drawing of value boxes itself: boxStates_, ShowBoxLook with its tint and selected-frame colours, ShowLimitTip, SetValueText with the fitting font, SetFieldLabels and ClearValueBoxes. None of these reads store_.RecordCount(); ShowRecord and the window's other bound checks read it directly.

The cause is plain: decoding shares a thread with the UI. I want the load to run on the loader's worker. A LoadController that owns the loader takes over the window's side of a load: clearing the view at the start, catching up after each file, and keeping the record position across a reload. It signals Finished when it is done, and Form1::LoadFinished then calls StartFollowing. The controller should not reach back into Form1, so it receives a View struct of callbacks: clearRecord, showRecordAtPosition, showCounter, chartCatchUp and chartFollow (ChartColumn::Update with IfBehind or WhenDue), selectField, setStatus, setLoading and setCurrentPath. That is cleaner than handing it the whole window the way LoadView got *this. The value-box code moves into a RecordPanel, so clearRecord is simply SetFieldLabels plus Clear, and ShowRecord shrinks to panel_->Show(i) plus the log row. The decimal separator goes into the panel as well, and the trend's value format reads it from there.

While the worker writes, store_.RecordCount() is not the number the window may read. RecordsShown() returns load_->Published() when the controller is Busy, and the store's count otherwise. Every bound check in the window switches to it: ShowRecord, the slider counter, the log row click, GoToRecord, the frame-log and all-frames paths. PlaceElements redraws the trend only when nothing is Busy, which also covers decoding a followed file's new bytes. Frame keeping moves into the controller as FramesKept and DropFrames.

Several edge cases come with this. The destructor must end everything that touches the store before the store goes: live_, follower_, then set csvStop_, wait on exportJob_, and finally reset load_. ConnectTo has to clear followedBytes_ and call load_->StopAndWait(), because the live session decodes on the window's thread and must not collide with the worker. Opening, loading, dragging and DecodeList all refuse while IsExporting(). ReloadCaptureFiles gains its own guard: it does nothing when there is nothing chosen or a load is running, and it asks ReloadQuestion() before ending a live pass. Stop cancels the load and sets csvStop_. ExitProgram and closeEvent call Stop in place of loader_.Cancel(). The Stop action is inserted before Exit, starts disabled, and SetLoading toggles it.

The limits.ini warning also gets a lasting note on the status line, since a load given at start-up replaces the status text straight away. The live-session file needs load_->FramesKept() and the new includes, and the header has to swap capture_loader.h for worker and export-result headers. The computation of lastLoadedPath_ presumably moves into the controller; that still needs a check when I write it.

A test should set SetLoadProgressInterval to every block and start a load. It should confirm that IsLoading() is true after DecodeList returns, that RecordsShown() grows while the store is still being filled, and that Stop leaves the records read so far. It should wait for Finished and check that following starts only then. It should also check that Open and drop are refused during an export, and that a stopped export emits CsvWritten(false).